The render command reads ZQF3 files and track files, but a MIDI file given to it cannot be rendered. The render command should accept a MIDI file and read it the same way the load command does, with --part picking which part to draw. This keeps rendering consistent with loading.

The render command picks a reader for its input file. A .zqf3 goes through the zqf3 reader. A track file is read into the part chosen by --part. A .mid file has no path through render, even though the load command already reads MIDI. Rather than write a second MIDI reader for rendering, I want render to go through whatever route load uses. Then a MIDI file turns into the same parts in both commands, and --part chooses among them just as it does for zqf3 input. I still need to check how load dispatches MIDI and whether that logic can be shared cleanly.

For the test, I can write the existing score out as MIDI with savedataplus3 into one.mid, asserting that the save succeeds. Then I render it with --part 2 and check that the command returns 0 and that midi.png is not null. A MIDI round trip probably changes timing or layout details, so a pixel-exact comparison would be fragile. The test only pins down that the file is accepted and something is drawn.